Reading a whole file in the test helpers always takes two steps: declare a string, then call gk::ReadFile with an out-pointer. Tests do this constantly for /proc files, logs and argument dumps. I want a one-expression way to get a file's contents so test code stays short and readable.

Right now every test that wants a file's text declares an empty std::string and then calls gk::ReadFile(path, &s), ignoring the bool it returns. Rss and the connection-flood test here do this for /proc/<pid>/status and /proc/<pid>/limits, and the same two-line idiom turns up in other test files. I'll add an inline gk::FileText(path) to the helpers header that returns the whole file, or "" when ReadFile fails. I'm keeping ReadFile for callers that really need to tell failure apart. Callers already treated a failed read as an empty string, so the behaviour stays the same.

The empty-string case matters in the limits test. limits.find("Max open files") on an empty string returns npos, and adding that to c_str() was already a hazard before this change. It probably deserves a separate look, but this change leaves it as it is. Rss already handles a missing VmRSS by returning -1. In this file I only need to switch both call sites. The other test files that use the idiom get the same swap, and the existing tests are enough to cover it.